The box simulator decides how the host's bytes split into blocks (tokens, image header, descriptors, records, stray bytes), but those rules live inside one conversation and can't be reused. Other simulator pieces, such as a long soak run that injects noise into a particular record or acknowledgement, need to split the same stream the same way. Waiting for a box to finish is also clumsy: each caller sleeps and polls, with no clean way to give a box a bounded time and then stop it. I want shared framing rules, and a bounded wait that returns as soon as the box is done.

Today `Box::Conversation` keeps its own `pending_` buffer and splits it in `frame()` by the first byte. A '2' means a token of five bytes. 0x55 means the image header of `file_header_size` bytes, and 0x02 a descriptor of `descriptor_size` bytes. 0x5A means a record of `packet_header_size + length + trailer_size`. Anything else is a one-byte stray. The record length is `announced_`, the L of the last descriptor. With no descriptor yet it comes from `stated_length` of the packet header, capped at `max_payload`. If fewer than `packet_header_size` bytes are there, the conversation waits for the header. When too few bytes are present it returns false, unless `partial` is set; then the rest goes out as a stray. Framing a descriptor runs `check_descriptor` and sets `announced_` and `have_descriptor_`, and the end of a record clears `have_descriptor_`.

That is a small state machine, and the length of a record depends on state carried from the previous descriptor. So I don't want to expose a stateless helper; every caller would have to keep `announced_` and the descriptor flag itself. I'll move the buffer, the rules and that state into one framer object. It takes bytes, hands out the next kind and bytes with the same `partial` meaning, reports the last announced length, and is told when a record ends. The conversation keeps what belongs to it: the time stamp from `now_ms()` and the record number, which still goes only on descriptors and records. `Message::Kind` becomes an alias of the framer's block kind, so code that names `Message::Kind::token` and the rest still compiles. The local `token_size` constant goes with the rules.

The behaviour has to stay exactly as it is. That includes a record that arrives before any descriptor, and a header that comes in pieces across several reads. It includes the `max_payload` cap on both the descriptor's L and a stated length, and the partial tail at the end of the conversation. The record check and the descriptor log line now read the announced length from the framer. The record check runs before `end_record()`, so it compares against the descriptor that announced this record. `end_record()` should clear only the descriptor flag and leave the announced value alone, as clearing `have_descriptor_` did.

For the bounded wait I add a mutex and a condition variable beside `finished_`. The thread sets `finished_` under the lock and notifies. Setting it without the lock could lose a wakeup between the waiter's predicate check and its sleep. `finished_` stays atomic because `finished()` reads it without the lock. The wait's predicate also accepts `!thread_.joinable()`, so calling it when `start()` never ran returns at once. After the wait, with or without a timeout, it calls `stop()` and then `wait()`, so a silent box or a line left open is still cut off and joined. Whether `stop()` on an already ended line is harmless still needs a look in `Line`.

The header needs `<mutex>`, `<condition_variable>` and the framing header. The station test fixture's loop of sleeps waiting on `finished()` could probably use the new wait instead; that is worth doing where it fits.

Tests should pin down the framer on its own. It must split a stream fed byte by byte the same as one fed whole. It must size a record from its descriptor, and without one from the header, with the cap. It must return a stray tail only when `partial` is set, and must clear its descriptor state only when told a record ended. The bounded wait needs two checks: it returns promptly when the host closes the line, and it returns about at the limit with a transcript when the host never opens the line.